The editor benchmark makes Insert look held by poking into SDL's internal key-state array after an event pump. The editor is moving to a form where its per-frame input is passed in rather than read from SDL. The benchmark needs to keep timing frames that replace a tile each frame, without touching SDL key state.

Right now the benchmark's main pumps SDL events and writes 1 into the SDLK_INSERT slot of the array that SDL_GetKeyState returns. This relies on that array being writable, and it relies on EditorFrame reading it afterwards. Once EditorFrame takes an EditorInput alongside the session, that trick stops working: nothing reads the keyboard array inside the frame any more. The tests and the screenshot recorder are switching the same way, from HoldKey and key-array writes to building an input.

In RunFrames I build one EditorInput with insert set, before the loop, and pass it to EditorFrame on every frame. That keeps the measured work the same: Insert held on the top-left cell, so a tile is replaced and the level changes each frame. I move the explanatory comment along with it. I don't go through RunEditor here, because the benchmark drives frames itself, advancing fakeNow and timing EditorFrame together with the draws. The SDL_PumpEvents and keyCount lines in main are then dead, so they go.